In the detail pane, when JSON mode is selected and a later body is declared as JSON but does not parse, the JSON button stays checked but becomes disabled. In that state the button is hard to read. Its title should still contrast clearly with the navy "on" fill, at roughly 3:1 or better. It should also look different from an enabled, checked button, whose title is white. Users then see that JSON mode is still selected but not available for this body, instead of facing a washed-out or unreadable control.

When JSON mode is active and new content arrives whose body is marked JSON but fails to parse, the pane keeps the mode. The JSON button stays checked and is disabled, and modeSwitchesByButtons already covers the enabled/disabled logic. What goes wrong is the painting of that checked-and-disabled combination. The fill stays the navy "on" colour, but the disabled text colour is probably taken from the palette's default disabled role. That role is tuned for a light background, so on navy it barely shows. I still need to check how the toggle buttons get their colours, through a style sheet or a palette, to see which role applies.

The fix I prefer is to give the checked-disabled state its own title colour: light enough to read on Palette::tarvex_navyColor(), but visibly dimmer than the pure white of an enabled title. Another option is to drop the navy fill when the button is disabled. That would lose the cue that JSON is still the selected mode, so I would rather keep the fill and adjust only the text. The unchecked-disabled look should stay as it is.

The test has to drive the real path. I show the pane and wait for the window to be exposed. I load a valid JSON POST body, click the JSON button, and confirm toggleIndex() is Mode::JSON. Then I load "{not json" with the JSON content type and wait until the button is disabled while still checked. Next I grab the button and scale the coordinates by devicePixelRatio. I sample the fill at x=6, halfway down, and require it to be within 1.1 contrast of navy. I take the middle half of the width, inset 3 pixels top and bottom, as the title region, and require test::strongestContrast against the fill to be at least 3.0.

Finally, I scan that region for its lightest pixel and require a lightness below 250. That pins down that the disabled title is not just rendered as pure white like the enabled state. Sampling at x=6 assumes the centred title never reaches the left edge. At a width of 500 with a short "JSON" label that should hold.